Stored procedures in the embedded SQLite backend keep their definition text, but their parameters are not kept anywhere that SQL can query. T-SQL clients that look up a procedure's parameters, for example through INFORMATION_SCHEMA.PARAMETERS, find nothing. Each procedure's parameters (name, position, declared type, whether it is OUTPUT) should be recorded when the procedure is created or altered, and cleared when it is dropped, so catalog queries return accurate metadata.

Today `ProcedureCatalog::store` writes the procedure row and stops, and `drop` deletes only that row. The parsed `ProcedureDefinition` already carries its `parameters` (name, type, output flag), but they go nowhere persistent. The catalog views being added elsewhere build PARAMETERS from a table named by `tsql::parameterTable`, keyed by `procedure_name`, so that table has to be filled here. I'll add `storeParameters`, called at the end of `store`. It first clears any existing rows for the name and then inserts one row per parameter with a 1-based ordinal, the name, the type, and 0 or 1 for output. Clearing first lets the same path serve both create and alter without a separate update branch. A procedure with no parameters ends up with no rows, which is correct.

Deletion goes through a `forgetParameters` helper that matches `procedure_name` COLLATE NOCASE, in line with T-SQL's case-insensitive object names, so altering `Foo` as `FOO` does not leave stale rows behind. `drop` calls it after removing the procedure row. Failures throw `ProviderFailure` with `lastError`, as the existing writes do. Preparing one statement per parameter is simple and fine for the small counts involved. Tests should check that ordinals, types and output flags round-trip into the views, that altering with fewer parameters removes the extra rows, that a case-differing name still replaces, and that dropping leaves no rows behind.